When a client connects to a host that is busy, the host may write its refusal and close the connection before the client has finished sending its hello. Today the client treats that failed send as a lost connection, so the user sees a vague "lost while sending its hello" message and never learns the host's actual reason. The client should still read and report whatever the host wrote. Separately, the status, folder-list and subscription queries each repeat the same send-and-wait logic. That logic should live in one place so the three queries cannot drift apart.

In `HostClient::Connect` the client sends its `protocol::Hello` and gives up at once if `SendMessage` fails, reporting `Lost("sending its hello")`. A busy host is allowed to send its refusal frame and close straight away. If that close lands before our hello is written, the send fails even though a meaningful answer is already waiting in the socket's receive buffer. We throw that answer away, and the user gets a generic loss message instead of the host's explanation.

The fix is to stop treating a failed hello send as final. I keep the send result in `sent` and go on to `ReadFrame` regardless. If a frame arrives, it goes through the same handling as any reply: the first-protocol check and then whatever refusal or hello parsing follows. If nothing can be read, I still report a loss. The wording depends on `sent`: "the host's hello" when our send succeeded, and "sending our hello" when it failed. That way the diagnostics still say which step broke. I do this rather than retrying the send because a refusing host won't accept it anyway; what it already wrote is the useful part. I leave a short comment explaining why the send result isn't checked right away, since otherwise it reads like an oversight.

One edge case: when the send fails, the read might block. The socket's receive timeout is presumably already set at that point in `Connect`, but I should check. In the normal case the peer has closed, so the read returns either the buffered refusal or end-of-stream quickly.

The second half is cleanup. `QueryStatus`, `ListFolders` and `Subscribe` each set the receive timeout, send a request, and loop on `Receive`. Each loop returns on a reply of the expected type with a matching id, or on a `protocol::Error` whose id is ours or 0. I'm pulling this into one private template, `Ask<Reply>`, which takes the request as a `protocol::Message`, the id, and the text naming what we wait for, and fills a `Reply*`. It needs a declaration in the header. Since it's only instantiated in this file, defining it here is fine.

This changes a few things slightly. Send-failure messages become uniform ("sending the request for …"), replacing the three hand-written ones. `ListFolders` now moves `list.folders` out even when the outcome is an error, which just means the caller gets an empty vector then; I should confirm no caller relies on the old contents surviving. `Subscribe` now receives a `Subscribed` value it discards, which costs nothing.

Tests should pin down the refusal path. A fake host writes a busy refusal and closes before reading anything. The client's outcome must carry the host's refusal text, not a loss. A host that closes without writing anything should still produce a loss outcome. For the queries, the existing tests on status, folder listing and subscription should keep passing. It would also help to check that an `Error` with id 0 still ends a pending query.